Number editors refuse keys as they are typed: a minus sign without negatives, a digit past the decimals, a separator in a whole number, a letter. The editor shows a note and keeps the rest. That is the trouble. Dropping a slip key by key turns "1,500" into "1,5", "-5" into "5" and "4a2" into "42", and that other, valid number then gets written to the unit. Spin boxes add their own surprises. Typing "13" passes through "1", leaving the box puts the old value back, and out-of-range numbers are clamped. Editors should keep exactly what was typed. Whatever takes the value should say why it cannot be held, give the accepted range, and write nothing.

Today TypedNumberValidator, TypedHexValidator and TypedSpinBox all return Invalid for a text they can never hold, and store the reason in a mutable `refused`. QLineEdit then drops the key. A small helper, onRefusal, tracks the last kept text and reacts to inputRejected, so noteRefusedInput can show an EditorNote such as "the minus sign was not taken; the field keeps 5". The number that survives is still a perfectly good number, and nothing stops it from being written. That is the real fault: filtering per key turns a typo into a different value.

The spin box has the same problem in other forms. With keyboard tracking on, every intermediate text becomes a value, so typing toward "13" emits 1 on the way. fixup clamps a number beyond the limits to the maximum or minimum. On focus out, QSpinBox writes its own value back over the text, so the user never sees what was refused. The `left` string only captures the text for later reading.

The fix is to stop refusing keys at all. I'll split the judgement out into a `refusal(text)` method that returns the reason, and add Empty, NotHex, Range and BetweenSteps to the enum. validate then only says Acceptable or Intermediate. I could instead keep returning Invalid and just word the note better. That still leaves the wrong number in the field, so it doesn't address the cause. RefusingValidator's pure virtual becomes `refusal()`, so the page that commits edits can ask why. typedRefusalNote no longer talks about a kept text, which no longer exists. It takes the range the editor accepts, as in "Only one decimal here (it takes …)." It gives an empty string for None. With that, noteRefusedInput, onRefusal and the EditorNote include can go. The spin box no longer needs fixup or wholeNumber either, since `refusal()` does the prefix/suffix stripping itself.

Edge cases need care. Texts are trimmed first, and an empty text is Empty rather than quietly Intermediate. For hex, the digit pattern now needs at least one digit, so a bare "0x" is NotHex. For numbers, a text that matches the pattern but fails toDouble, such as an exponent mid-typing, becomes NotANumber. That is harmless now, since validate only maps it to Intermediate. Stripping prefix and suffix only at the ends is more exact than the old remove(), which deleted them anywhere. In the spin box, a separator in an otherwise numeric text reports WholeOnly, and a parsed number outside the limits reports Range.

The spin box must also hold a refused text it was left with. I'll turn keyboard tracking off. On focus out, I capture the display text if something was typed since focus and it is refused, let QSpinBox do its restore, then put the held text back with the line edit's signals blocked. Hiding, for example a tab switch before focus leaves, does the same. Showing it again reapplies the held text. A textEdited event clears the hold. When the page writes the unit's value, it needs a way that also drops the hold and rewrites the text even if the value is unchanged; hence `showValue`.

Callers of noteRefusedInput need a look. ConfigPage's commitEditedParams should skip any editor whose typed text can't be held, mark it, and write nothing. The header comment must say that keys are kept. The tests should pin down that each typed text stays verbatim, that refusal() returns the expected reason, and whether the text is acceptable. For a spin box, they should check that a refused text survives losing focus while its value stays the last good one.